The resource figures block (required disk, available disk, required memory) finds its three text controls by searching the window for hard-coded control IDs. It also hands those controls, and the memory figure, back out through getters that the dialog reaches into. The figures should be wired from the main window's already-built set of controls and should keep their texts private, so the dialog no longer duplicates them.

Right now ResourceFigures::Attach takes a wxWindow and runs wxDynamicCast over FindWindow for IDC_REQUIRED_DISK, IDC_AVAILABLE_DISK and IDC_REQUIRED_MEMORY. That ties it to the ID header and to the window tree. GeneratorDialog keeps its own bound pointers to the same statics, and the getters exist mostly to share them. The dialog is moving onto a template base with a MainWindowControls struct that already holds m_pRequiredDisk, m_pAvailableDisk and m_pRequiredMemory. So Attach should take that struct by const reference and copy the pointers. It still returns false if any one of them is null, and the header only needs a forward declaration of the struct instead of wxWindow.

Once that is done, GetRequiredMemoryMB and the three text getters can go. FileFields follows the same pattern and loses its text getters too. GetRequiredDiskMB and GetAvailableDiskMB stay. I still need to check that nothing else calls the removed getters. A test should pin that Attach with all three pointers set returns true and Update shows text in them, and that a null member makes it return false.